Every window procedure we install over an existing one ends with the same two-step tail: if it kept a previous procedure, call that, otherwise fall back to the default processing. The gadget handler, the gadget list handler, the tooltip raiser and the menu owner handler each spell this out separately, and in slightly different shapes, with early returns that bypass it. Behaviour should stay exactly as it is, but the rule "hand the message on to what was kept, or to the default" should live in one place so the handlers read alike and cannot drift apart.

Today GadgetListHandler reads its record from the window property. With no record it returns DefWindowProcA at once. With a record it takes previousProcedure, tears down on WM_NCDESTROY, and then calls either DefWindowProcA or CallWindowProcA depending on whether previous is null. ToolTipRaiser has the same null check at its end, and MenuOwnerHandler does too with its kept procedure. GadgetMessageHandler has two early exits straight to DefWindowProcA: one when IdentifierOf gives -1, meaning the control is already released, and one when there is no record or the record belongs to another control. The logic is repeated four times with small variations, and that is where mistakes creep in.

I'll put one helper, PassOnMessage(kept, window, message, wParam, lParam), in the window runtime next to the other shared internals and declare it in that header. It calls CallWindowProcA when kept is set and DefWindowProcA when it isn't. With that in place, the list handler no longer needs its early return. previous becomes null when there is no list, the WM_NCDESTROY cleanup is guarded by list, and a single PassOnMessage tail covers every path. A missing list still gets default processing because previous is null. In the gadget handler I fold the -1 check into the lookup: number == -1 yields a null gadget without calling FindGadget. Both failure cases then pass nullptr, which is still DefWindowProcA. Keeping the -1 short-circuit matters, because FindGadget probably shouldn't be asked about -1. The tooltip and menu tails become straight calls. I'm leaving the gadget handler's main CallWindowProcA of previousProcedure alone, since it does work after the call and isn't a tail.

This should change no behaviour. A test can subclass a window, check that messages still reach the old procedure, and check that WM_NCDESTROY on a list window frees the record and clears currentList. It can also send a message to a released gadget control and confirm the message gets default handling without touching the gadget table.